The design-choice logic (picking and applying a design or favourite when the saver starts) lives in the settings layer, even though it depends on saver run state and the pattern engine. It should belong to the saver layer, so that settings stays a plain persistence layer with a cleaner dependency direction.

Right now design_choice sits under settings, in the vortelle::settings namespace. It includes engine/numeric.h for Truncate32, and ChooseDesign takes a saver::RunContext plus an engine::PatternEngine. So settings reaches upward into saver and engine code. I'm moving the file to saver/design_choice.h and into vortelle::saver. Inside it I add a using-directive for settings, so Parameters and the favourite helpers still resolve without qualifying every use. Truncate32 now comes from platform/numeric.h, which probably means that helper has to live in platform, or be moved there, too. saver_settings, with SaverServicesFor, moves in the same way.

Every caller has to follow. This fuzzer now calls saver::ApplyFavourite and includes the new header. FavouriteName, FavouriteKey and the store stay in settings, so those references are unchanged. The saver file in namespace vortelle::saver only switches its include, and the benchmark switches to saver::ChooseDesign, DesignStartHooks and SaverServicesFor. Other includes of the old paths still need a search. Behaviour should not change at all, so the existing fuzz and benchmark runs are enough to show the code compiles and acts the same.